The file dialogs behind the picture menu all open with an empty title, so when I choose "Save" or "Load" on a picture, or "Export Terrain", nothing tells me which picture or command the dialog belongs to. After a save or a terrain export succeeds, nothing confirms where the file went. The save dialog for a georeferenced height map also does not start on GeoTIFF. A raster's units note reads generically and ignores the unit named by its coordinate system. The dialogs should name the picture or command, each successful save or export should report its full path, and georeferenced maps should default to GeoTIFF.

Today PictureMenu calls prompts_.saveFile and prompts_.openFile with only a parent and a filter, and Prompts::interactive passes an empty QString as the title to QFileDialog. When saveToFile succeeds it only calls saved_ to let the close guard know. mnexportterrain_Click gives no feedback on success and shows a message only when exportTerrainGlb refuses. So the user gets an untitled dialog and then silence.

The fix starts with the Prompts contract. Both openFile and saveFile gain a title parameter, and the interactive implementation forwards it to getOpenFileName and getSaveFileName. Every caller has to change with it. That means this menu, the test helper ScriptedUser (which should record openTitle and saveTitle next to the filters), and any other place that builds or calls Prompts, which I still need to look for. For the text I will reuse CloseGuard::pictureName, which already names slots for the close prompt, so "Save %1" and "Load %1" match the wording the user sees there. The terrain export gets the fixed title "Export Terrain". I am building the titles here rather than inside Prompts because only the menu knows the slot.

The confirmations go through showNote_, the same channel load notes already use. Form1 sends it to the reporter's status line, which is less intrusive than a message box. I will pass the path through QDir::toNativeSeparators so it reads correctly on Windows. showNote_ may be unset, so both uses stay guarded. The export note must appear only when exportTerrainGlb returns no refusal, which means putting it in an else branch. The save note comes after saved_, so the close guard's bookkeeping does not depend on it.

Next is GeoTIFF as the default for georeferenced maps. saveFilter takes a third argument for georeferencing. I will expose a small georeferenced() accessor that checks origin_.place, so that both mnpopsave_Click and the close guard's save lambda in Form1 can pass it. That keeps the two save paths consistent. The filter itself has to put GeoTIFF first, because the Prompts comment says the dialog starts on the filter's first entry. I need to check that saveFilter in the save-formats code does this.

Units are the last piece. unitsFound_ currently returns void, and the load note always appends unitsNote. I will change its signature to receive the WKT as well (empty when origin_.place is absent) and to return the text to show. Form1 can then derive a unit symbol, update the Sun fields with it, and phrase the note. When no callback is installed the menu still falls back to unitsNote, so headless uses keep the old text. The callback only fires for Slot::Height with origin_.units set, same as before.

Tests should pin down several things. The save title should be "Save " plus the picture name, and the load title "Load " plus the picture name. The export title should be "Export Terrain". A successful save should produce a "Saved … to …" note carrying the native path, and a cancelled or refused save should produce none. The export note should appear only on success. The save filter should begin with GeoTIFF after a georeferenced height load. Finally, the units callback should receive the raster's WKT and its returned string should end up in the load note.